Scan results currently list the app's own data. Its support folder, where it keeps saved scans, can appear among the largest items, the empty folders and the analysis results. Users could then be offered the app's own files to delete. Items the user has just moved can also come back when a scan that started before the move finishes. The lists should never show the app's own folders, whether reached directly or through a symlink. Moved items should stay hidden until a scan that started after the move replaces them.

Right now `applyRestored` and `applyScanResult` move the derived largest-item and empty-folder lists straight into `largest_` and `emptyFolders_`. When the background analyses finish, `startAnalyses` does the same with `analyses_`. Nothing between the engines and the published lists removes anything. The support directory that `ScanStore::supportDir()` supplies sits inside the user's space, so a scan of home walks into it and reports it like any other folder. There is also no way to keep a path the user has moved out of a list produced by an older scan.

I'll give the session a withheld set, built once in the constructor. It holds the app's own folders from a small `OwnFolders` helper, plus `config_.supportDir` both as given and after `PathResolve::resolvingSymlinks`, because the tree may report either spelling. I skip duplicates when appending. I'll keep each raw result in `largestFound_`, `emptyFoldersFound_` and `analysesFound_`, and publish only `withheld_.without(...)` of it. I could filter inside the engines instead, for example next to `CloneEngine::groups`. But those work on the tree alone, while this set is session state that changes when the user moves things. Keeping the unfiltered copies lets me rebuild every list from them through `republishLists()` without rescanning.

Moved paths need a lifetime. A list from a scan that started before the move still contains them. When the analyses for a scan apply, every list then comes from that scan, so that is the point to call `forgetMovedBefore(scanNumber)`. The existing guard that drops results from an older scan runs first, so a stale result can never clear the set. If anything was forgotten, the lists that were filtered against the old set are republished and `withheldChanged` is emitted, before `analysesApplied`. The header needs the new members and that signal. `republishLists` must re-derive all three lists from the stored copies. While here, the clone-group savings floor in the analysis code becomes a named constant, `kCloneMinSavings`, in `SessionWork`, with the same 1048576 value as before.

Tests should pin down several cases. A scan whose root contains the support directory publishes none of it, and the same holds when the directory is configured through a symlink. A restored scan is filtered the same way as a fresh one. A path moved while a scan is running stays hidden when that scan's lists arrive. The moved path is released, with `withheldChanged` emitted once, only when the analyses of a scan started after the move apply. A result from an older scan number changes nothing.